The audio converter's `convert` reports failure in two places at once: a status value that can be "error" and a separate optional error. Nothing stops the two from disagreeing. A result can say error with no error attached, or carry an error next to a success status. Callers end up guarding against both, as the normalizer does when it falls back to "unknown". I want a result that is either a real output status or a platform error, never both and never neither. Success statuses should stay as they are, and callers and tests should be updated to match.

Right now `AudioConverter::Result` is a struct holding an `OutputStatus`, which defaults to `OutputStatus::error`, plus a `std::optional<PlatformError>`. Every failure path in `convert` builds a pair. That covers the output format check, the input format check, the errors that `advance` turns up from `run` when taking out pending audio, converting, or flushing, and the provider reporting `InputStatus::error`. Success paths pair a status with `std::nullopt`. The invariant that error status goes with a present error lives only in convention. Consumers like `AudioNormalizer::convert` still have to handle an error status whose optional is empty.

I'll make `Result` a `std::expected<OutputStatus, PlatformError>` and drop the `error` enumerator from `OutputStatus`, so the invalid combinations can't be expressed. I could keep the struct and add a constructor, or assert inside it, but that only polices the mismatch at runtime. `expected` removes it from the type. It's also the natural fit because `advance` already hands back an optional error. Each failure site becomes `std::unexpected(...)`, and for the `advance` cases I move out of `*error`. Success sites return the bare status, which converts implicitly. In `afterFlush` the choice between `haveData` and `endOfStream`, depending on whether the output is full, stays the same, just wrapped in `Result`. The header needs `<expected>`, which requires C++23. I'll check the build flags support it.

Removing the enumerator affects every switch over `OutputStatus`. In `AudioNormalizer::convert` I'll check `!result` first and log `result.error().localizedDescription`, which is now always present. Then I switch on `*result`, with `haveData` and `inputRanDry` returning the output when it has frames and `endOfStream` returning null. Any other code that names `OutputStatus::error` or reads `.status` or `.error` needs a look too. The numeric values 0 to 2 stay the same, so nothing that depends on them shifts.

In the tests, the normal loop should call `.value()`, so an unexpected error fails loudly instead of slipping through as a status. Each failure case should assert `has_value()` is false: the provider reporting an error, input in the wrong format, and output in the wrong format. For the wrong output, the test should still check that the provider is never called. That pins down that the output format check runs before any input is requested.